Putting or deleting a key value on a project advances that project's version, but these routes run in an ordinary write transaction. Value writes should run under the transaction mode meant for operations that move a project's version, so concurrent edits to one project are handled consistently.

In the route table, PUT and DELETE on /projects/{id}/keys/{name} go to handle_put_value and handle_delete_value with TxMode::kWrite, the same mode used for deleting projects or managing members. Those value handlers probably call next_version to bump the project's version. That bump is what TxMode::kProjectWrite is meant for, so by the mode's own contract these two routes are under-declared. The other kWrite routes, such as the member routes, probably do not touch the version, so I'm leaving them alone. I'll add a short comment at the entries saying why they use kProjectWrite.

I still need to check how kProjectWrite is applied. If it locks or serializes on the project id, the routing code must be able to get the {id} parameter from these paths. Both routes carry it, so that should work. A test should make two concurrent PUTs to the same project and confirm each produces a distinct, increasing version. It should also check that a DELETE bumps the version under the same mode.